When the editor cannot save and nobody can be asked, unsaved text goes to a recovery file beside the edited file. If that folder cannot take it, because the disk is full or every recovery name up to "<name>.unsaved.99" is taken, the text is lost. The program can still exit with status 0. A quit signal that arrives while the main thread is stuck has no way to keep the text at all. Unsaved text should reach a place in the user's own folders when it cannot go beside the file. It should also be keepable from a quit signal's handler. When it truly cannot be kept, the loss should be stated with its size and never end in a clean exit status.

Today `RecoveryPathFor` gives the first free name of "<name>.unsaved" through "<name>.unsaved.99" beside the file. Recovery is only ever tried in that one folder. `XapEditor_SaveForRecovery` returns nothing, and `XapEditor_SaveForRecoveryFromWatchdog` returns only the line to print. The caller therefore cannot tell a kept text from a lost one, and a lost one can end in status 0. The watchdog works from a snapshot held in `RecoveryState`. The main thread copies the path and text there under a mutex at the end of a frame when the serial changes, and a timed mutex keeps the two threads from writing at once. Nothing in that design serves a signal handler, which should not take those locks or build strings.

The fix has two parts. First, recovery falls back to the same names in the first of the user's own folders that can take the text: "qor-desktop" in the XDG state folder, then in the cache folder, then the home folder. It does so when every name beside the file is taken or the write there fails. I put the folder lookup behind `platform::UserKeepingFolders` so this file does not hard-code environment handling. Second, the per-frame snapshot becomes a write made ready ahead of time in platform/emergency_save.h. The watchdog and a third quit signal's handler then only carry out something already prepared. That is why the mutexes, serials and heap-allocated `RecoveryState` can go. What stays here is the main-thread-only record of this run's own recovery file, so a later keeping replaces that file and never one the user has not answered.

I considered keeping the mutex snapshot and adding a signal path next to it. That leaves two write paths that can disagree about which file to use. Preparing the write once per changed frame, in one place, is simpler. `UpdateRecoverySnapshot` must redo the preparation when the text, its file, or its saving state changes. It must also withdraw the preparation once nothing is unsaved, so that a signal after a save writes nothing stale.

Both entry points return bool, and the watchdog variant hands its line through an out parameter. False means the text was kept nowhere. The line then says why and how many bytes are lost, and the quit path must map that to a non-zero status. The quit code and the watchdog need a look to make sure they honour this. The member `SaveForRecovery` also changes meaning: false now means only "kept nowhere", not "nothing to keep". Its callers probably need checking for that.

Tests should cover several cases. When all ninety-nine names beside the file are taken, the recovery lands in the user folder under the same name. An unwritable folder falls back the same way. This run's own recovery file is replaced rather than given a new name. A save withdraws the prepared write. With every place failing, the result is false and the line reports the byte count.